The X11 desktop backend carries its own private clock helpers: it reads the monotonic clock for microsecond time, sleeps to an absolute monotonic deadline, and builds the UTC time of day from the realtime clock. The Wayland backend and the X11 overlay window keep near-identical copies of the same code. Each copy can drift from the others, and a fix made in one is easily missed in the rest. These backends should share one POSIX clock implementation so their timing behaves the same way everywhere.

Today this file defines a private ToTimespec and a SleepUntil that loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME until it no longer returns EINTR, so a signal does not cut a sleep short. Desktop::NowMicros reads CLOCK_MONOTONIC into microseconds. Desktop::TimeOfDay calls clock_gettime on CLOCK_REALTIME, then gmtime_r, and returns hour, minute, second and milliseconds. The Wayland code has its own Monotonic and ToTimespec. The overlay window's Now is one more copy, and its SleepMicros uses a relative nanosleep loop instead. I want one shared posix clock header with MonotonicMicros, SleepUntil and UtcTimeOfDay. This file then keeps only thin forwards: TimeOfDay and NowMicros return the shared results, and Sleep keeps its current shape, now calling the shared SleepUntil.

The shared SleepUntil has to keep the EINTR-retry behaviour exactly, because the comment makes a point of it: a signal only records itself, and the sleep runs to its deadline. I will move that comment over with the code. The overlay window's SleepMicros becomes SleepUntil(Now() + micros) guarded by micros > 0, so a zero or negative wait still returns at once. A test should pin down three things. MonotonicMicros never goes backwards. SleepUntil with a past deadline returns right away. UtcTimeOfDay gives milliseconds in the range 0 to 999 and agrees with gmtime for the same second.